Archives inside an executable are found only by the file's name: any name ending in ".exe" is read from one fixed offset, the one that fits the old flat stub. Setup programs now carry other stub images in front, such as the one in front of compressed containers, so the archive behind them sits somewhere else and is not found. Readers should locate the archive from the executable image itself, so that older packages keep opening too. Packing should refuse a stub image that has bytes behind its sections, because no reader would find an archive placed after them.

Today `qav::archiveOffset` takes only a path. For a name ending in ".exe" it returns `kArchiveOffset`, and for any other name it returns 0. `Engine::pack` applies the same rule: for an exe output it refuses any stub whose size is not `kStubSize`, then writes the first `kArchiveOffset` bytes of the stub ahead of the record. So the whole format assumes one image of one size. That breaks as soon as a container needs a different image in front, which compressed containers do. The tests pin this down with `stubImage()` in every call and with offsets derived from the name alone.

The name can still say whether there is an image in front, but it cannot say where the image ends. Only the image can. I will split the question in two. `isExecutableName` answers the name part. `imageArchiveOffset` reads the section table, either through a read-at callback over memory (`MemoryImage`) or over an open file. A new `archiveOffset(fs, path)` combines the two for readers. Padding every image to the flat size would keep the old constant alive, but it forces every future image to fit that size. Reading the section table instead treats old flat packages and new images the same way. For the flat stub, the offset it yields should still be `kArchiveOffset`, so the exact-bytes test can keep comparing against `stubImage().substr(0, kArchiveOffset)`. That test now decides whether there is a stub by `isExecutableName(out)`.

Packing must agree with what readers will compute. The header overwrites the image's last byte, so I require that the offset computed from the stub plus one equals the stub's length. Any other stub is refused with `BadStubImage`, including a stub with a trailing byte beyond its sections. The stub prefix written is then `at` bytes rather than `kArchiveOffset`. A 100-byte junk stub is still refused, because its offset cannot match its length.

Some edge cases need care. If the file cannot be opened while computing the offset, I return `kArchiveOffset` and let the `openArchive` that follows report the failure, instead of inventing a second error path. Trailing data such as an appended signature comes after the archive, so it must not move the offset: the section table ends where it ends. The compressed round trip, which appends "SIGNATURE", checks this by reopening with `archiveOffset(fs, archive)` and expecting 9 trailing bytes. A `.qav` file never gets its table read, because the name check comes first.

Every call site that used the name-only `archiveOffset` has to change. In this file those are the exact-bytes pack test, which now asks `isExecutableName`, and the restore round trip and the compressed round trips, which now pass `fs`. The format tests switch to `isExecutableName` and `imageArchiveOffset`. The older-programs end-to-end test has to swap in the old stub over the image prefix measured from the container, not over a fixed prefix. Anything else in the project that calls the old signature still needs a look.

For tests, I will pack the compressed containers behind `qav::testdata::peImage(1536)`, a size other than the flat one. That proves readers find the archive through the section table and that both containers round-trip whatever the thread count. I will also add a refusal case: `peImage(1024)` followed by one extra zero byte must give `BadStubImage` and leave the folder untouched. An end-to-end test with old packages should show that they still install and uninstall, and that a package made today over such an install also works.